The per-user temporary folder (slidekiln-<euid> under TMPDIR or /tmp) is refused for good once its mode lets others in. That happens after an old umask or a careless chmod, and staging then fails from that point on. When the folder is our own, it should be tightened to owner-only and used. A relative TMPDIR should be ignored in favour of /tmp, because it depends on the current folder.

Today temporaryDirectory() uses TMPDIR whenever it is non-empty, or /tmp otherwise, and builds the folder name from it. It creates the folder with mode 0700, or accepts one that already exists. It then lstats the path and returns an empty string unless the path is a directory owned by our euid with no group or other bits set. So a folder of our own that ended up 0750 or 0777 stays unusable forever. The current test, RefusesAFolderOthersCanEnter, encodes exactly that refusal. A relative TMPDIR is also accepted as is.

I'll open the folder with O_NOFOLLOW and O_DIRECTORY, then fstat the descriptor and fchmod it to 0700 when any 077 bit is set. That way the check and the repair apply to the folder that was actually opened, not to whatever the path names later. Ownership still gates everything, so a folder or link owned by someone else is still refused, and the existing link/file test should keep passing. Only a TMPDIR starting with '/' is used. Splitting the path computation into its own function keeps it reusable. The tests should loop over the open modes, including 01777 with the sticky bit. Each case should expect the folder back and its mode to read exactly 0700 afterwards. A separate test should check that a relative TMPDIR falls back to /tmp.